Queries on the Jet tables that use ORDER BY on a number column make the SQL engine read every matching row and sort them itself, even when a table index already keeps that column in order. This is slow on big tables. When a number column leads an index that holds every row the query may return, the rows should come out already in that order, ascending or descending, so the engine can skip its sort. WHERE conditions on the indexed key should still narrow the walk. Results must stay exactly the same as today.

The cursor today keeps two column sets, CheckSet and SearchSet. Advance moves the file cursor to the next row the search allows, and SkipToMatch then reads rows until one satisfies CheckSet. The rows come back in whatever order that search or storage walk gives, and the data class never tells the engine it can supply an order, so an ORDER BY always costs a full sort. I want TJetVirtualData to answer CanWalkInOrder for a column. OrderIndexFor finds a number column that leads an index holding every row the plan may yield, and returns nullptr when there is none. An index that leaves out some rows, for example null keys, would drop rows from the walk, so it must not be chosen.

To keep conditions useful while walking in order, CandidateRange reduces the plan's conditions on an index to one of three cases: the whole key space, nothing, or a half-open range with Lower <= K < Upper, where an empty Upper means no end. The range only has to contain every row the engine would accept. The engine re-checks the conditions on each row, so the cursor's own filtering, CheckSet, SearchSet and SkipToMatch, can go. That is simpler than keeping an exact row test next to a range walk.

The cursor then keeps LastIndex and a new InRange flag, and it relies on FindFirstInRange and FindNextInRange on the index cursor. Several edge cases matter there. The walk stops at once when Lower >= Upper. A backward walk starts at Upper, or at the last entry when Upper is empty, and stops below Lower. Invalid row ids are passed over. The existing test that counts index seeks must drop its ORDER BY ID and compare sorted results instead, because ordering by ID would now walk the ID index whatever the conditions. New tests should check that ORDER BY ASC and DESC return the oracle's rows in the oracle's order, with and without conditions.